Several virtual item and tool methods still hand back raw, already-referenced pointers. These include getting an item's value, searching for a place, making a search key and setting the first place. Every caller has to remember to adopt the result or drop the old place by hand. The tests wrap each call in AdoptRef and keep places as raw pointers, which is noisy and makes it easy to leak or double-release. The wanted outcome is that these methods return and take owning references directly, so callers just hold the result. Reference counts must behave exactly as before.

Right now MGetValueUHashItem, MSearchPlaceUHashItem and MMakeSearchUHashItem return a bare HashItem* that carries one reference for the caller. MFirstPlaceV takes a HashItem*& place and expects the implementation to call MDropNullV on the old value before overwriting it. In the tests, every call site wraps the result in AdoptRef. In the StringTool test, the initial place comes from Number::MakeU(2).ReleaseNonnull() as a raw pointer that MFirstPlaceV then has to drop. This is ownership done by hand, and it is spread across every implementation and caller.

I'm changing the signatures so the value and search methods return Ref<HashItem>. MMakeSearchUHashItem can return a NonnullRef where the implementation always produces a key, as FileLineTool's does. MFirstPlaceV takes a Ref<HashItem>& so that plain assignment releases the old place. Implementations then just return Number::MakeU(...) without ReleaseNonnull. FileLineTool::MFirstPlaceV loses its MDropNullV call and only assigns nullptr. LineTool::MFirstPlaceV assigns an adopted LinePlace. I considered keeping raw returns and adding helper wrappers, but the project already has Ref, NonnullRef, AdoptRef and ShareRef. Moving the ownership into the type removes a whole class of mistakes instead of documenting it. Cloning gets the same treatment in other files: the raw CloneRawV sits behind MCloneUTool, and callers use StaticRefCast on the result. LinePlace::MakeU stays raw for now, so its call sites adopt its result explicitly.

The edge cases are null returns, such as a search that finds nothing. A Ref converts from nullptr, and the test still checks EXPECT_FALSE(found). Interned values must keep the same count discipline. In the Number test, getting the zero value twice from a plain HashItem must yield the same object, with ExtraRefs going up by exactly one per held reference. In the IndexedItem test, x must end with ExtraRefs of 2 while the value is held.

The tests should pin down exactly that, using the new signatures directly. After MFirstPlaceV, index should be 0 and place null, with the prior Number released rather than leaked. Searches should return the interned Number for the matched length or null for misses, and the search key for "KEY" should be identical to the interned one. Every override and caller across the tool hierarchy has to move to the new signatures together. That probably includes ListTool and the memo-handle users, which still need a look.